When `quillstream export` gets a bad `--format`, `--from` or `--to`, the errors and help text use the option parser's internal wording. A bad format shows something like "{obj->0,pc2->1}", and a non-number gives "Could not convert". Hexadecimal such as "0x10" is quietly accepted as a whole number. Errors and help should speak in the program's own words: "fbx is not one of obj|pc2", "x is not a whole number", and `--format obj|pc2` in help.

Right now `--format` is mapped through a `CLI::CheckedTransformer` over a map from "obj"/"pc2" to `ExportFormat`. Its failure message and type name show the map's internals. `--from` and `--to` are plain options, so CLI11's own conversion decides what counts as a number. That conversion accepts "0x10" and "0b1", and its wording is its own. The project already has `IntRange` for bounded whole numbers. I am rebuilding it on a shared validator with a strict decimal parse: an optional '+' and then `std::from_chars` base 10, which must consume the whole text. I am also adding `Whole` for any int64 value, shown as "INT", and using it for `--from`/`--to`. I am not using `IntRange` with made-up bounds, because the help would then print a meaningless range.

For the format I am using the existing `Choice` helper, which takes int values, so the enum needs `static_cast<int>`. I should check that `Choice` writes back into an `ExportFormat` correctly and keeps `->required()` working. Tests should pin down "fbx is not one of obj|pc2" with exit code 2, "--format obj|pc2" in the export help, and rejection of "0x10" and non-numeric `--from`.